In the code analysis panel, moving through the listing or error list with the arrow keys does nothing, and only a mouse click selects an item and shows its tree. While a run is stepping, the listing does not scroll to or follow the current instruction. After a language switch, both lists stay in the old language. Keyboard navigation should act like a click, the listing should follow the run, and both lists should be redrawn in the new language.

Today the listing and error list only react to itemClicked, which calls ListingClick or ErrorListClick. Keyboard movement changes the current row but never picks the item. I'll connect currentRowChanged to those same handlers. The catch is that the program moves the current row as well: FillList on rewrite, clear(), and positioning to the running instruction. Each of those would look like a user pick and set SelectedInstruction. So I'm adding a following_ flag that is set around every programmatic change, and the handlers skip while it is set. This is simpler than disconnecting and reconnecting the signals or using QSignalBlocker, since the flag also covers the nested WriteListing call.

FollowCurrent moves the listing and tree page to compiler_->Current without marking a pick. ScrollListingToCurrent brings that row into view. Trun's ShowWhereTheRunIs calls ScrollListingToCurrent, and calls FollowCurrent only when the tree page is active. RewriteLists regenerates any non-empty list in the new language and restores the current rows. WriteListing resets following_ to false partway through, so RewriteLists sets it again before restoring the rows. Tests should check that arrow keys select items, that a rewrite or clear never changes SelectedInstruction, and that the current rows survive a language switch.